When a multicast route is updated and its new LIF list no longer fits, the add is refused, but the kernel keeps the older installed version. A full sync would install nothing for that route, so the kernel's state depends on update history. The refused route should be fully absent from the kernel, however it got there.

Today, ReconcileMulticastRoute calls _builder.MulticastRoute with kOpAdd. If that returns false because the LIFs do not fit, it just returns. The route record still says installed, with its old vdrId and group, and the kernel keeps that old version. A fresh full sync of the same desired state would program nothing for the route. So an incremental update and a resync end up with different kernel state. That divergence is the bug.

The fix is to withdraw what the kernel holds whenever the new version is refused. When route.installed is set, I issue kOpDelete using the stored route.vdrId and route.group, not the new vdrId or group, because the kernel entry is keyed by what was installed. Then I clear installed. The existing comment now needs to describe the new behaviour, and I add a log line for the delete.

I also want a later reconcile to work cleanly. Because installed is false, the early-return check no longer skips the route, and a new version that fits will be installed. If the route was never installed, the refusal stays a plain return.

A test should start from an installed route, update it to an oversized LIF set, and expect a delete using the old vdr and group. It should then check that the result matches a full sync, and that a later version that fits installs again.